From the command line I can only write a whole settings file to the regulator, and I can't get a printable settings sheet at all. Please let `write` take `--only` with group captions or numbers, so that only those groups change; an unknown group should fail with a usage error that lists the model's groups. Please add a `sheet` command that prints, as text, HTML or PDF, the regulator's settings with an optional file or backup laid over them the way the window loads one. For production work, `write --each` should serve regulators one after another.

Today `write` sends the whole file. With `--dry-run` it shows every group that differs, and with `--if-different` it writes only when something differs. A user who wants to change just the brake has to edit a file to match everything else. In the window the comparison dialog already lets you load only the checked settings. The command line should match that, by group, and it should check the request before anything goes out to the regulator.

The groups a user can name are the model's own captions. For this regulator they are Settings range, Brake, Cell count, Timing, Start-up and Motor direction. The numbers are 1-based positions in that same list, so "6,2" means Motor direction and Brake. The changed file differs in exactly those two groups, so a dry run of "6,2" must give the same rows as a full dry run. A caption with a leading space, " brake", should still match, so I trim and probably compare without regard to case. A near miss such as "Brakes" must exit with kExitUsage, print str334 with the name, the model and the caption list, and leave the write count unchanged. Naming a group that already matches should report "unchanged". An empty list like ", " is a parse error, and `--only` makes no sense for `diff`, so the parser rejects that too.

Writing only Brake from the changed file should leave Motor direction Reversed. After that, `--if-different` on the same file should write just the remaining "[Motor direction] Normal". This order in the row table pins down that `--only` really limits what is sent, and is not just a filter on what is printed.

The sheet is the larger piece. It reads the regulator and builds the same sheet the window prints. With a file or a backup it lays that over the regulator's values and marks each setting the regulator doesn't hold with the str331 text. The file case should also give a str260 line with the count, 2 here. A backup carries its limits, so after a factory reset loading one must mark throttle min and max and show the backup's time. A file that doesn't fit the model exits kExitDoesNotFit. No run of sheet may write anything, and I'll check the write count on every row.

For output, "-o -" gives text on stdout, while a .html or .pdf name picks the format. The HTML test checks one real cell so the table layout is pinned. `-o` is required, and only one file is accepted. `--model` is allowed only with a file and no `--port`, because a sheet of a file alone needs a model from somewhere and must not also open a link. The PDF has to work without a display, and another test covers that through pdftotext.

`--each` belongs with `write` only. `--record` needs `--each`, and `--each` takes a single link, so it is refused with two ports and refused on `read`. Its serving loop is tested elsewhere. Here I only pin the command lines, and I widen the CommandLines comment to cover `--only`, `--each` and `sheet`.